A single edit to a project rewrites the same list file several times. Moving or resizing a frame saves its field, patches the frame and dates the project, and each step writes the frame list and the other lists again. Opening a project renews every list's header the same way. That means needless disk churn, file watchers firing repeatedly, and half-finished states on disk between steps. Each project operation should replace every list it touches exactly once, at its end, showing the final state. A playlist that the operation removes must not come back.

Right now every list save in the project document goes straight to disk. SetScreenDim sets the frame dimensions and then runs UpdateAllHeaders. RemoveFrame removes the frame, its event and its playlist. DuplicateFrame copies the field and the playlist. RenameFrameEx renames the frame and then patches the events. Each of these steps writes files itself, so one user action replaces _framelist.json and the other lists several times. Nothing groups the steps, and each save's own write-and-replace just runs.

The new shared list-file layer gives me a scope object, TListChange. While one is alive, SaveListFile hands its JSON to HoldListWrite, and the held lists are flushed when the outermost change ends. Changes nest, so wrapping these document methods costs nothing when a caller already holds a change, such as the CLI command wrapper or TFieldLogic::StoreNew. I could batch inside each manager instead, but that would not cover operations that span the frame, event and playlist managers. A scope that lives on the thread does. I give RemoveFrame, RenameFrameEx and SetScreenDim each a const TListChange. DuplicateFrame gets one only after its early returns, so the delegate to the container editor and the invalid-index exit take no scope. Probably that is fine, because the editor path is expected to manage its own saves.

Holding only works for the project's content folder. So the constructor registers it with SetChangedListFolder, but only at its end. Loading writes missing lists and copies them at once, and a held write there would leave the copy stale. The destructor must run WriteHeldLists before it clears the folder and the hook, or the last edits are lost. ReloadFileList reads lists from disk again, so it flushes first too. Anything else that copies lists aside or reads them back probably needs the same flush and still needs a look. Removal has to go through RemoveListFile, so a held write does not resurrect a deleted playlist.

Tests should pin this down. Within one change, the frame list on disk stays byte-identical until the scope ends. Afterwards it shows the last value set. A playlist removed inside the change stays absent. Across a CLI command, an inotify watch should see each touched file moved into place exactly once.